The token's RSA support is too narrow. OAEP encryption supports only an empty label, with MGF1 fixed to the same hash as the label. The token also cannot produce or check ANSI X9.31 signatures in the form that standard requires. X9.31 signing has to emit the smaller of s and n − s, and verification has to accept either form. Applications that pass OAEP parameters or use X9.31 signing fail today, and both need to work.

Right now the public-key class has a raw operation, PKCS#1 v1.5 encryption, and encrypt_oaep. encrypt_oaep hands the work to mbed TLS with an empty label, and the same hash drives both the label hash and MGF1. That fixed choice is the limit: a caller can't pick a separate MGF hash or supply a label. I'm going to remove encrypt_oaep from this class. The handler will do EME-OAEP encoding in software from the parameter struct, run it through rsa_padding, and then use raw for the modular exponentiation. That is more flexible than tweaking mbed TLS's padding settings.

X9.31 needs the value n − v. I'll add complement, which requires the value to be exactly the modulus length (otherwise CKR_DATA_LEN_RANGE). It also requires the value to be below n, and otherwise returns CKR_FUNCTION_FAILED. I'll also add smaller_of_complement. It copies the value into a scratch buffer of at most the modulus field size, complements the copy, and keeps whichever is smaller, comparing the two as big-endian byte strings of equal length. Tests should cover:
- complement on inputs equal to n and just below n;
- the length mismatch case;
- the swap in smaller_of_complement happening only when n − v is actually smaller;
- recovery working when the signer sent n − s.